In the test BasesKeepToTheirCornersWhenTheScreenChangesShape, the formatting does not match the rest of the suite. A one-statement loop body is wrapped in braces, and the trailing comments are padded to a wider column than needed. Bring it in line with house style so formatter runs stay quiet. The test must behave exactly as before.

The test loops over players 1 through 4 and checks that each base lies strictly inside the screen. The loop body is a single EXPECT_TRUE, yet it sits in braces. After the loop come three statements with trailing comments: a ship in flight stays put, a waiting one goes with its base, and the bottom corner still banks. Those comments are aligned to a column several spaces past the longest statement. That is probably left over from an earlier, longer line, and an autoformatter would close the gap. I drop the braces, since the body is one statement, and realign the comments to the narrowest common column after the Human(2, ...) call.

This is whitespace and braces only. Every expression, value and comment text stays the same, so the assertions on kBaseX/kBaseY bounds, P(2, kY) == 200.0f and P(3, kY) == P(3, kBaseY) are unchanged. No new test is needed. The existing one should still pass as it did. I leave other files alone unless they share the same drift.